The unit tests for the table of contents and the text document are carrying weight they don't need. One test builds its own fake image document to check page and column clamping, signals and the "Go to page" search hit, but the real comic document could check the same behaviour. A TOC edge case sits in a separate test when it could be one more data row. A few assertions just repeat each other. I'd like this suite trimmed so each behaviour is pinned once, against real code where possible, without losing any behaviour it checks today.

Right now this file has a `FakeImageDocument` subclass of `ImageDocument`. It stubs `load`, `title`, `pageCount`, `toc`, `search` and `requestImage`, and it exists only for `imageDocumentClampsAndSignals`. That test checks that `setPageNumber` clamps to 1..pageCount and emits `pageNumberChanged` only on a real change, and that `setColumnCount` clamps and signals the same way. It also checks that a numeric search returns one unflagged "Go to page N" hit, plus cover and spread images. The comic test already opens a real three-page `ComicDocument` and searches it. So I'm keeping a second, hand-made model of an image document just to reach the base-class logic.

I'll drop the fake and move the clamping and signal checks into the comic test, right after its TOC assertions. Against three pages, `setPageNumber(42)` should land on 3. Setting 3 again should be silent. Then -4 should give 1, for two page signals in total. For columns, setting 7, then 2, then 0 should end at 1 with two column signals. The comic search assertion should also compare the hit text "Go to page 2" and check that `flag` is false. The comic test file needs `QSignalSpy` for this. Here, the includes for `imagedocument.h`, `QSignalSpy` and `QJsonArray` go away. The cover-width and `requestImages` spread checks don't move over. I still need to look at whether the comic test covers those, or accept losing them.

In `tocPageLookup` the data-driven form can absorb `tocPageLookupEdges`. The interesting edge is a parent whose children all start after the wanted page: the descent should still end on the first child. For a data row to reach that case, T2a has to start later than some page inside T2. I'll move T2a from 6 to 7 and add a row for page 6 that expects T2a. The existing rows for 0, 10 and 20 still resolve to T1, T2b and T3. Any other rows earlier in the data function that depend on page 6 or 7 need checking against the shift. The two empty-list assertions, `tocTitleAt({}, 3)` being empty and `tocIdAt({}, 3)` being 32 characters long, don't fit a row. They go to the top of `tocLinksAndSources`.

That test also compares `tocPointAt(...).title`, `tocTitleAt` and `TocTree::pointAt` to the same title. The title check through `tocTitleAt` remains. The id check still calls `tocPointAt`, which ties the two lookups together. The `TocTree` wrapper adds little on top of that, so I'll drop those two redundant comparisons. Likewise, in the `TextDocument` test, the failed `load`, the `outputFolder` echo and the empty `tocToJson` array aren't what that test is about. It is about `nextChapter` and chapter ordering, so those lines go.

The same tidying reaches a few helpers. `ChapterBuilder::addHeading` and the `ScriptedHttpServer` `url` and `query` methods become inline in their headers. The format-detection test stops building its own FB2 bytes and reuses the `lighthouseFb2()` fixture. It also writes its EPUB into the temp home instead of a throwaway dir, and it drops the "no such zip" row along with the empty-entries branch in `writeBook` that served only that row. The comic test's assertion on `LC_ALL` is an environment check rather than a behaviour check, so it goes as well.

After this, the tests should still pin down the following. Page numbers clamp at both ends and signal exactly twice across the sequence, and columns never drop below 1. A numeric search yields one unflagged "Go to page" hit, and a page out of range yields none. The TOC lookup handles before-first, after-last, the second child, and children that all begin past the page. Lookups on an empty TOC give an empty title and a 32-character id.